Tests that drive a window by its control names can only reach controls that are widgets. Non-widget controls, such as a grid's data control Data1, still have to be read through public members of the form. Tests and benchmarks should be able to get them the same way, with test::control and the control's name and type, so they stop depending on the form's members.

Today test::control<T> always goes through detail::namedWidget, which searches the widget's children for a QWidget with that name, and then casts it to T. A grid::DataControl is a QObject but not a widget, so asking for control<grid::DataControl>(*form, "Data1") can never succeed. That is why tests still write form->Data1. I want control<T> to branch at compile time. When T does not derive from QWidget, it should hand off to a separate lookup over findChildren<QObject*>. The alternative would be loosening namedWidget itself, but that would blur the control-array handling that widgets need. Non-widget controls sit in no control array.

The new lookup has to fail clearly in four cases. Two objects with the same name is an error. No object with the name is an error. An index of zero or more is also reported as "no control named", with describe(name, index), because such a control is never part of an array. If an object is found but is of the wrong class, the message should give both its class name and the one asked for. I rely on fail not returning, since the function ends without a return after it. The statement, pupil-grid and paste-benchmark tests can then reach Data1 by name. A test should pin down that Data1 resolves to a DataControl, and the wrong-type message is worth checking too.